The 8-byte constant curve formats, D3Constant14s for position and D4nConstant15u for orientation, are only checked in memory today. No committed file in either byte order holds them, so a later change to how their words are laid out, swapped or read could break files that are already written and nothing would catch it. I want golden files holding a track whose position and orientation are these constants, in little- and big-endian order. The golden test should then confirm that today's reader recognises those curves, finds the same words the builder makes now, and decodes them within the formats' stated errors.

The compact example header builds the example content for the golden files. For now that is the compact curves fitted to fixed samples, with `CompactExample` owning its position, orientation and identity curves and exposing a `transform_track`. Nothing there builds the 8-byte constants, so the golden generator has nothing to write for them. The packed-constant unit test decodes words in memory, but it never reads a file.

I'll add a second example class beside `CompactExample`, built the same way and through the public interface. It has one track named "constants". The position is built with `OrvaneCurveDataD3Constant14sType` at dimension 3 and the orientation with `OrvaneCurveDataD4nConstant15uType` at dimension 4. Each is one knot at 0 with one control holding the value. The scale/shear is a `DaIdentity` curve of dimension 9 with no knots. The class owns and frees its curves, cannot be copied, and reports `ok()` only when all three were built. It copies the curves into the track only then. I'll choose the values so they exercise the edges. The position mixes a large magnitude, a tiny one and a moderate one, so the shared exponent matters. The orientation's largest component, -0.8, is negative, so the sign bit of the dropped component is tested. The orientation is not normalised, which lets the builder's normalisation show. I'll expose both values as inline constexpr arrays so the test can compare against them.

Other files change with this. The golden writer's compact-only write function becomes a general track writer, and it emits constants_<order>.ovn for both orders. The reference decoders move out of the unit test into a shared test header so the golden test can use them too. The shared test header also gains a helper for the dropped index, which the unit test uses.

The golden test should check several things for each byte order. The track name should survive. Each curve should pass `OrvaneCurveFormatIsInitializedCorrectly` and carry the expected format. Its words should be byte-equal to what today's builder makes, as a memcmp against a fresh example. Its decoded values should match the independent reference: exactly for position, within 1e-6 for the quaternion. They should also sit within the formats' error of the source values, which for position is the largest magnitude over 8191 and for the normalised quaternion is 6e-5. Finally, no errors or warnings should be logged.